The test fixtures have names that end in "Test", such as StartUpTest, MusicTest, PacerTest, DialogTest, ConsoleTest and KitDeviceTest. Google Test already reports each case under a suite, so the suffix adds nothing. It makes the output and filters read as "StartUpTest.ReportFills…" where "StartUp.ReportFills…" is enough. The test names are written as sentences about behaviour, and the suffix breaks that reading. The wanted result is that every suite carries only the name of what it covers, the same way across all the test files. Filters and reports should then name the subject directly.

In this file a single fixture, StartUpTest, builds a folder for each test. Its SetUp stores the previous working path, moves into a fresh folder with an empty archive, and restores things afterwards. Six TEST_F cases hang off that fixture. They cover the start-up report rows, the text-mode golden image, the sound dialog option, the failure lines with exit code one, help and version, and bad long options. All of them take the fixture's class name as their suite name, so that name is what appears in gtest output and in any --gtest_filter pattern.

What I want is a naming rule, not a change in behaviour. Suites are named for their subject: StartUp, Music, Pacer, Dialog, Console, KitDevice. The case names are already descriptive phrases, so "StartUp.EachFailurePrintsItsLineOnItsRowAndExitsWithOne" reads as one statement. I am renaming the class itself and not adding an alias or a typedef. TEST_F builds its suite name from the first macro argument, and that argument must be the fixture class, so the class name and the suite name have to match. An alias would keep both names around and undo the point of the change.

The rename is mechanical, but it must reach every TEST_F in the file. A single stale StartUpTest would fail to compile, so the compiler catches any I miss. The fixture body stays unchanged (SetUp, TearDown, the previous_ and folder_ members), and so do the file's helpers such as trimmed and run. The other test files get the same treatment, including the plain TEST(KitDeviceTest, …), which becomes KitDevice. I also need to check for any new fixtures in these files so they follow the rule. One risk is a clash with a production identifier that has the same name as a fixture, for example a class named Console or Dialog. Since the fixtures sit in an anonymous namespace in at least one of these files, that may be fine, but I still need to look. Any CI filter strings or scripts that match on the old "…Test." prefixes also need checking.

No new assertion is needed for this file. The proof is that the suite builds and every case runs and passes under its new suite name, with the same count as before.